When a report is saved as a PDF while the interface is in Hindi, the Devanagari text may come out as boxes drawn in a Latin font, because no Devanagari font is embedded in the file. A Hindi user who saves or shares the report then gets an unreadable document. Saved Hindi PDFs should carry a Devanagari font and show the script properly, and the test suite should guard this so it does not quietly break again.

The shown-language tests already walk the harness to the birth page, install translators for a language and check the page layout. Nothing checks the PDF export. A Hindi report written by cmdSavePdf can look fine on screen and still embed only a Latin font, so the Devanagari comes out as boxes. The export path probably needs to pick or fall back to a Devanagari-capable font when the language is Hindi. That part is in other files that I still need to look at.

To pin this down I want a test that saves a real file and inspects it. Reading the text back with pdftotext is tempting, but it drops the vowel signs of Qt's shaped glyphs even when the page renders them, as a pdftoppm picture of the page shows. A text comparison would therefore fail for reasons that have nothing to do with the bug. Asking pdffonts which fonts are embedded is more robust: the output should name a Devanagari font. I add a small ProgramOutput helper that runs a program through QProcess, waits up to 30000 ms and returns its stdout as UTF-8. The test needs includes for QProcess and QTemporaryDir.

The test points saveFilePath into a QTemporaryDir so nothing is left behind. It opens the harness, walks to the birth page with "Marriage", installs Hindi translators and clicks cmdNext_2. It then clears earlier messages, clicks cmdSavePdf, checks that the file exists and that the pdffonts output contains "Devanagari". The test depends on pdffonts being installed, and on the font's name carrying the word Devanagari. The failure message prints the whole pdffonts output so a font mismatch is easy to diagnose.